When the Zel-8 unit does not answer at start-up, the program says "Zel-8 communication not functioning" and quits, and nothing else is possible. An operator who has just switched the unit on has to launch the program again. One who wants to prepare a setup without the unit cannot use the program at all. Start-up should offer three choices: try the unit again, start without it, or exit. It should also accept an /OFFLINE switch on the command line that starts without the unit and asks nothing. /OFFLINE counts only as a whole word in capitals.

Today Main calls c.unit.ZelMsgBox(1) and then c.unit.ZelCommInit(0). If ZelCommInit returns anything other than 0, Main shows a plain message through the prompter and returns StartupResult::CommunicationFailed. In that case no window is shown and no setup is created. The operator never makes a choice, so a unit that is merely late or switched off ends the session. The prompter interface also has no buttons set for retry, start or exit, and it has no answers for them.

I'll put the initialisation in a small helper that returns an optional bool. True means the unit answered, false means we go on without it, and no value means the operator chose Exit. The helper first checks mainWindowArguments(commandLine).offline and returns false at once. Otherwise it loops on ZelCommInit(0) and asks with the failure text and a new RetryStartExit button set. Retry loops, Continue returns false, and anything else returns no value. Because anything other than Retry or Continue counts as Exit, Escape or an unexpected answer ends the program the same way the old box did. PromptButtons gains RetryStartExit and PromptAnswer gains Retry and Continue. MessageBoxPrompter maps them to Retry, Ignore and Close with our own captions, makes Close the escape button and Retry the default. I put the failure text in communicationFailedText() so the tests don't repeat the literal.

I could just tell the unit wrapper to go offline from inside Main. But going offline is how the link to the unit is managed, and that wiring lives outside start-up. So StartupContext gets a startWithoutUnit callback, next to showMainWindow. The timing is what matters. It has to fire right after the failed initialisation and before ZelStartScan and the default objects are sent. Those writes then land in the program's copy and reach the unit once it is found. The call is guarded on the callback being set, so contexts that don't supply one still work. The real application has to supply a handler that puts the link into its lost state. I still need to check where that state lives.

On the edge cases: Exit must keep the old outcome, CommunicationFailed with a nonzero exit status, no window and no ini written. Retry may fail any number of times. The offline switch must skip ZelCommInit entirely and show no prompt. The offline test checks start-up, that no prompt is shown and ZelCommInit is never called, and that the callback fires once, with no extra failure case. Matching /OFFLINE has to be strict: lowercase, a suffix, a prefix or a trailing slash must not match, while a tab separator must.

In the startup tests the context now takes the extra callback. The fixture counts how often it fires and records the unit's call count at that moment, which lets a test prove that ZelCommInit(0) was the last call before the loss. I'll rename the failure test to say it ends on Exit. It should feed a Cancel answer and check the button set and that the callback never fires. A Retry test switches the unit on while the second question is open. It expects three initialisation calls, two identical prompts, one window, eight channels and exactly one ZelStartScan(). There is also a Continue test, an /OFFLINE test and a test for the whole-word, capitals-only rule. That last one calls mainWindowArguments directly and also runs start("/offline") to see that it still tries the unit.

The fake prompter needs a hook that runs while a question is open, so the Retry test can change the unit's result mid-loop. In the form tests, a MessageBoxPrompter test should check the three captions, and that Escape gives the Exit answer.